When the main window starts maximised on a small screen, the device panels restored from saved positions end up in the wrong places. They were placed against the window's start size, before it showed. They should come back to their stored places within the visible device area, scroll bars included, and not spill outside it.

PanelRoom gives the room panels may use. It is the device area's size when the area is visible, or the main window's size before layout. The start-up restores panel places before the window shows, so they are clamped against the start size. Once the window system maximises the window to a smaller screen, the panels are stale and nothing puts them back. Also, area->size() includes the QMdiArea frame, so the room is slightly too big even when visible. I'll use contentsRect().size(): the inside of the frame, which still counts the scroll bars, since those show only when a window reaches past the area.

The main window has to redo the placement after it shows. MDIForm_Load marks whether panels were restored while hidden. showEvent and resizeEvent then call RestorePanelPlace for each open panel with the stored WinLeft and WinTop. This is skipped while the frame is still larger than the screen's available geometry, which covers a first resize at start size. A test should pin down that, after a maximised show on a small screen, each panel lies within the area's contents, and that the settling happens only once.